When someone types text into one of the date pickers that is not a date, such as "2/30/2004" or "tomorrow", the picker quietly puts back the date it had before once editing ends. The user never learns that the typing was thrown away. A search can then run on a date the user did not type. Text that is not a date should instead be refused at the picker where it was typed. The text should stay in the field so the user can correct it, and the user should be told, exactly once per refusal.

Today, when editing finishes, commitText calls setDate(date()). date() keeps the last date whenever the text does not read as one, so invalid text is simply overwritten with the old date. The tests reflect this. "13/1/2004" ends up showing "01/02/2003", and the focus-leave test expects the edit to show the earlier date again. In a date-range search this is a silent substitution: the user thinks they asked for one range and gets another. That is the problem to fix.

I want the picker to check its text and report a refusal, not repair the text itself. I'll add a public checkText() that returns true when readText accepts the text (empty text counts, giving the zero date). Otherwise it emits a textRefused signal carrying the text and returns false. commitText then calls setDate only when checkText passes, so invalid text stays where the user left it. The picker does not show the message itself. Whoever owns it, here the main form, shows it and gives the focus back. That keeps message boxes out of the widget and out of its tests. The main form also needs to call checkText on both pickers before Find and Auto, so a button click with bad text in a field cannot slip through. That is the job of the DatesReadable() it gains.

One alternative the code suggests is to keep putting the old date back and show a warning as well. I reject it because the user's text, the thing they need to fix, would be gone. Another is to refuse only at search time. I reject that too, because the refusal should come where the text was typed, while the user is still looking at that field.

There is a re-entrancy trap. Showing a message box takes the focus from the picker, which ends editing again and calls commitText again. Handing the focus back afterwards can do the same. Without a guard this loops or stacks a second message on top of the first. So I'll add a refusing_ flag. It is set around the emit, and while it is set a nested checkText still returns false but does not emit again. Nothing is stored while the refusal is shown, so a later edit that fails again is refused as usual.

Other edge cases: whitespace-only and empty text still clear to the zero date with no refusal. Valid text with stray spaces is still normalised to the padded form. Impossible days like 2/30, out-of-range months, three-digit years and partial dates like "3/15" all count as refusals.

For the tests, the typed-cases table gains a refused column. Each case connects to textRefused and collects what was emitted. It then asserts that refused cases emit exactly the typed text and leave it shown, that date() still equals kEarlier, and that checkText() agrees. I'll add "13/45/2026" as another refused case. The focus test becomes a once-only test. Its handler mimics a message box by moving the focus to the other widget and back, and the test asserts one refusal, "99/99/99" still shown, and the date unchanged. The test file needs QStringList for the collection.